The RGB image rotation code spreads rows across threads with OpenMP pragmas and asks OpenMP for the thread count and index. Other core image kernels are moving off direct OpenMP use. This file should use the project's shared parallel-loop facility too, so that threading is configured in one place and behaves the same everywhere. Rotation results must not change.

Today RotateRows opens an `omp parallel` block. Inside it, each thread calls StaticRowBlock with omp_get_num_threads() and omp_get_thread_num() to claim a contiguous band of source rows. It then writes the rotated three-byte pixels into `out`. The only dependency on OpenMP here is that block and the `<omp.h>` include. The same team-and-member pattern shows up in the flip/rotate, histogram LUT, YUV 4:2:0 and AI row kernels, and those are being moved to the project's ParallelFor header. I want this file to use the same header so the threading backend and team size come from one place.

The plan is to replace the OpenMP region with ParallelRegion at DefaultTeamSize(). The lambda receives the member index and team size, and I pass those to StaticRowBlock in place of the omp_* queries. I drop `<omp.h>` and include ParallelFor.h. The loop body and its by-reference captures of `src`, `w` and `out` stay as they are. Each member still writes a disjoint set of destination pixels, so no synchronization is needed. A test should compare output for each Angle against a single-threaded reference. It should include heights smaller than the team size, so some members get empty blocks, and odd widths.